The emulator's header pulls in the router, the dispatcher and the HTTPS server headers, and through them the HTTP library's headers. So every test of the commands that includes the emulator compiles the HTTP library too, which slows the build. The emulator's public interface should stay as it is, but its users should no longer need those headers to compile against it.

Right now Emulator holds router_, dispatcher_ and server_ as direct members. The header has to include router.h, dispatcher.h and https_server.h, and the inline port() calls server_->port(). A forward-declared unique_ptr<HttpsServer> alone does not fix this. Router and Dispatcher are by-value members and still need their full definitions. So I am moving all three into a private nested struct, Serving, declared only in the header and defined in the .cpp, and holding it through a unique_ptr. The constructor builds the router and dispatcher from backend_, registers the route groups, and starts the server with a lambda that forwards to the dispatcher. port() moves out of line. The destructor is already defined in the .cpp, which a unique_ptr to an incomplete type needs.

Destruction order matters. Serving refers to backend_ and certificates_, so it has to go first. Resetting serving_ explicitly in ~Emulator stops the server before the routes and the state it serves from are destroyed. Declaring serving_ last gives the same order anyway, but the explicit reset states it. The lambda captures the Serving's this, so Serving must never be moved. Holding it by pointer keeps it in place.

Any file that used httplib or router types through this header will probably now need to include them itself, and that still needs a check. The tests should pin down that the emulator still starts, port() and address() report the bound port, and shutdown is clean.